When the Tumo reader is opened mid-frame, or when a second-half report arrives without its own first half, it should not publish a frame. Such a frame would pair the second half with a missing or stale first half and show data the device never sent. Only a first half followed by its second half should make a frame.

The Tumo sends each block as two reports: a first half (report id 3) and a second half (report id 4). The reader already publishes both halves together. It probably treats any second half as the end of a frame and publishes at once. If the reader opens mid-frame, the first thing it sees is a second half, and the frame it publishes has an empty first half. After a good frame, a lone second half would pair with the old first half. I will have the reader remember whether a first half has come in since the last publish, and clear that after each publish. Checking whether the stored buffer is non-zero would be wrong, because zeros can be real data.

The test covers both cases. A leading second half must give a frame count of zero. Then a proper pair gives one frame. A later lone second half must leave the count at one, and the latest data must still hold the first half's byte at index 0 and the second half's byte at index 60.